The test for unusable server addresses assumes that a failed connect always raises an exception the application can catch. On platforms where exceptions do not reach the application, it breaks. On those platforms the test should check the no-raise outcome instead: no connection, and a retry pending.

In UnusableAddressesFailLikeUnknownNames, each address in the list gets its own CServerConnector, and the test calls Connect inside a try block, expecting it to throw the same way an unknown host name does. Some platforms build with exceptions that never propagate to application code, so that expectation cannot hold there. The connector probably reports the failure through its return value instead. I could disable the test on those builds, but then the unusable-address path would go unchecked. I would rather branch on a platform trait. The net platform header probably already exposes one as Platform::ExceptionsReachTheApplication, and I still need to confirm that it exists there.

On the branch without exceptions, the test should check three things for each address. Connect returns 0, which I take to mean the attempt failed and a retry is due. GetConnection stays empty. Stop runs cleanly before the loop moves on. Everything else keeps the existing try/catch path.